When the acquisition threads start while a measurement is already running, for example on a thread restart or with --measure at start-up, its start record and settings snapshot can be lost or arrive after the first samples. A reader then meets samples before their start record. Each stream should carry that start record exactly once, ahead of the first sample.

Execute today clears the driver's command batch and then calls ForcedTransfer. If the device is already measuring, the records that describe that measurement (record 1 with 1 and the settings snapshot) are either wiped by that clear or never restated. Pass also reads samples straight into the ring without first committing anything still in the batch. So a measurement that carries on over a thread start can reach the stream with no start record, or with one that lands after samples. I want to check MeasurementStarted before the clear and, if it is true, restate the start once the forced transfer is done. ResumeMeasurement already builds exactly those records but also calls the device to start, which a device that is already running must not get. So I am splitting out its stream half as RestateMeasurementStart, and ResumeMeasurement will call it.

The second part is in Pass. In its reading branch, before it takes a write buffer, it should commit the batch whenever CommandBatchSize is not zero. That way the restated start, or one left by a forced transfer after a re-open, goes into the stream ahead of the samples. A test should fake a device that is acquiring, with data from the first read, and set the measurement as started before initialisation. It should then check that record 1 appears exactly once and that no sample comes before the end of the snapshot.